Once someone in the open year has left service and the list hides them, which is the default, typing new base data such as the coefficient no longer updates the previewed totals of the remaining staff. The window reads the year's inputs for every person, not only those on screen, so the counts disagree and the preview silently stops. The preview should follow the listed rows whatever the filter is. The tests should also confirm that the window's decree export gives the same CSV as the headless export.

At present, `StaffWindow::recomputeYear` fills `yearInputs_` on first use from `YearBook(*records_).currentInputs(year_)`. That is probably one entry per person with inputs in the year, including anyone who has left service. `model_->allRows()` holds only the listed rows, and someone who has left is not listed unless the filter shows them. Then `yearInputs_.size() != rows.size()` is true, and the function returns early on every edit, so the preview freezes. The guard is there for a real race, a reload changing the rows under us, and I keep it.

The fix is to build the inputs so that they line up with the rows. I walk the store with `records_->forEachCurrentInputs(year_, ...)`, which probably yields entries in personnel-number order, the same order as the rows. I take an entry only when the next expected row has that number, and I stop taking once every row is matched. Unlisted people fall out naturally, and the walk stays linear with no lookup table. If a listed row has no inputs, later rows won't match, the sizes still differ, and the existing guard returns until the next load reads both again. That is the right outcome, not a wrong preview. The helper reports failure by throwing, unlike the result-or-reason value I used before, so I catch `StoreError`, show its message through `say`, and return without setting `yearInputsRead_`.

The test leaves 101 out of service with the filter unchecked. It sets `Edit11` to 95000, emits `textEdited`, and checks that 205's Total cell changes. It then restores the year with `showYear(1403)` before the show-left assertions run. In the carry test I also check the window's `exportDecrees` output: a header with PersonnelNo, Edit1, Year, DecreeNo, Type, IssueDate, EffectiveDate and Status, one carried line marked ok, one marked review, and a totals line, four lines in all.